tarvel-batch assembles its own printing pieces: it opens the printer or PDF folder, keeps a separate ledger recorder, and reports through both. The window probably wires up the same pieces in its own way. Batch runs should share one setup of printer, certificate face and ledger with the window, so the two cannot drift apart, and reporting should read from that shared setup.

Today this header hands out a PrintTarget through openCertificateTarget, built from the request and the session. sayAccount takes that target to say where the documents went. sayLedgerTrouble takes a LedgerRecorder on its own. So each batch caller has to hold the target and the recorder side by side. The helpers also lean on Request and Session, which ties them to the batch command line. I want batch to build the same desk object the window probably uses. So batchServices returns DeskServices from the request alone, and the two reporting helpers take a Desk. Then the header can include desk.h in place of the ledger, print-target and printrun headers.

The lower helpers change to match. openTarget takes the optional PDF folder and the DataLocations. destination takes the target kind and location, not a PrintTarget. That way the desk can call them without knowing about a Request. Keeping a Request in these signatures would drag batch types back into the desk. batchServices no longer takes the session, so the data locations must come from somewhere else, and I still need to check that source matches what session.where gave. A test should check that --pdf still picks PDF files in that folder, and that without it the default printer is used. It should also check the certificate face matches the window's. The account should still say "jobs sent to the printer" or "N PDF file(s) in DIR". Ledger trouble should still be told once, at the end. The callers in the batch sources have to move to the new signatures too.